Every preferences page pairs each control with its setting twice: once when filling the page from the settings and again, in mirror form, when storing back. On the transform page that means fourteen controls listed twice in two long functions, and nothing checks that the two lists agree. A field can be filled but never stored, or stored into the wrong member. I want each control tied to its setting in one place, so that adding or changing an option touches one line. Loading and saving must behave exactly as they do now, including which rotation and resize controls are enabled after loading.

Today TransformPage::fill reads TransformSettings into the widgets and TransformPage::store writes them back. The conversions are spelled out by hand at each site. Check boxes compare against zero on the way in and write 1 or 0 on the way out. Lists go through setListCode and listCode, and listCode is passed the current value as a fallback. Number fields use setFieldNumber and fieldNumber, the background colour row uses setRowColor and rowColorText, and the angle slider uses setValue and value. At the end, fill calls updateRotationControls and updateResizeControls so the dependent controls match the loaded state.

The problem is structural rather than a single bug. Every member of TransformSettings appears in two functions in two directions, and the pairing is implicit in matching line order. The frame, advanced and watermark text pages have the same duplication. The frame page even carries helper templates, bandWidthSettings and bandColorSettings, just to avoid listing the band members twice.

I'll use the bindings object the page base offers and register each pair once in the constructor: checkBox, list, number, sliderSpin and color, each given the widget and a SETTINGS_FIELD naming the member. The base then fills and stores generically. I prefer this to a per-page table of pointer pairs like the frame helpers. Those only cover one widget type each and still need two loops. A binding carries both directions and the conversion for its widget kind, so transform, frame, advanced and watermark all use the same vocabulary. Where a page needs something unusual, such as the advanced page's timestamp rounding or the watermark font list, a custom binding with explicit fill and store lambdas covers it without bringing back the whole function.

The enable and disable logic cannot live in a binding, because it depends on several values at once. I'll move the two update calls into an applyDependencyRules override. I still need to confirm that the base calls this hook after running the fill side of the bindings. If it runs before, the resize controls would reflect stale check box state. The header for TransformPage has to drop the fill and store declarations and declare the override. The preferences_values.h include is probably no longer needed in this file, as it isn't in the advanced and watermark files.

For edge cases, the binding's list direction must keep the old fallback. When the combo shows no recognised code, listCode returned the setting's existing value, and the generic version has to do the same rather than writing zero or minus one. Check box bindings must still treat any non-zero stored value as checked and write back exactly 1 or 0. Colour rows must round-trip the colour text unchanged. imageWidth and imageHeight each bind both a field and a unit list, so I need to make sure those are two separate bindings to two separate members.

A test should fill the transform page from a settings object with distinctive non-default values in every member, then store into a fresh copy and require equality. This should include an out-of-range list code, to pin down that it survives. A second check should fill with doImageResize off and assert that the resize controls come out disabled, which shows the dependency hook runs after filling.